The subset construction in SubsetBuilder should rely only on plain, widely supported container operations, so that it builds wherever the rest of the project does. Accept trimming and start-state seeding must behave exactly as they do now.

In settleAccepts, after sorting and deduplicating s.accepts, the code keeps only the first, lowest action unless fullReject_ is set. It does this with resize(1). In build, the start state's node set comes from closure({entry}), a braced list passed straight into the call. Both constructs are probably what trips the build. resize may need more from the container or element type than trimming does. A braced argument can be ambiguous or fail to bind, depending on how closure is declared, and I still need to check that declaration.

Erasing from begin()+1 to end() gives the same result as resize(1) when there are more than one element. The size check guards that range. A named const vector holding entry is what closure sees either way, and it avoids any question of overload or reference binding. Insertion of the negated entry and the stateFor call stay as they are. Tests should pin down that only the lowest action is marked matched without fullReject_, that all actions are marked with it, and that start states come out unchanged.